The libburn disc writer ignores two things. Its messages stay in English even when the rest of the program is translated: no disc, a disc that is not blank, a disc that cannot be written, a cancelled burn, and the "Writing image ..." and "Closing disc ..." progress phases. Users in other languages see these mixed in with translated text. It also never applies a burn speed, so the drive always picks its own. A chosen speed should reach the drive, with 0 meaning the drive's best, and these messages should come out in the user's language.

Right now the writer's functions return plain English literals. CheckDisc maps BURN_DISC_EMPTY, BURN_DISC_APPENDABLE/BURN_DISC_FULL and the default case to three fixed sentences. ReadBack and WriteDisc return "Burn cancelled." in several places. WriteDisc gives the same "not blank" sentence when a pseudo-drive already holds data, and it passes "Writing image ..." and "Closing disc ..." to events.phase. None of this goes through translation. Once the drive is grabbed and CheckDisc passes, WriteDisc also goes straight to building the disc and session and never tells libburn what speed to write at.

The returned strings and the phase strings need different handling. Returned strings go straight to the user as error text, so I wrap them in platform::Translate with the "Burner" context right where they are returned. Phase strings are different. The burner's events.phase callback compares the incoming text with kVerifyingPhase to decide whether an image file is being verified, and for a real drive it translates the text itself before calling Notify. If I translated them here, that comparison would break and the text would be translated twice. So the phases stay as English keys, marked with QUORVA_TEXT so they are collected for translation, and kVerifyingPhase gets the same marker. "Writing image ..." and "Closing disc ..." then reach the callback unchanged and get translated there.

For speed, WriteJob gets a speedKBps field, where 0 means the drive's best, plus a kDvdSpeedKBps constant for 1x DVD in libburn's kB/s. The burner probably fills the field from its validated setting, which accepts 0 up to kMaxDvdSpeed times DVD speed. I still need to check that it multiplies by kDvdSpeedKBps when it builds the job. In WriteDisc I call burn_drive_set_speed(drive, 0, job.speedKBps) right after CheckDisc succeeds, leaving the read speed at 0. libburn settles on the nearest speed the drive can write this disc at, so I don't need to round to the speeds the drive lists. Calling it after the disc check means a refused disc fails before any speed is set. On the stdio pseudo-drive the call probably does nothing harmful, but I should confirm that.

The "Burner" context has to match everywhere. The burner translates the phase text under "Burner", so the markers in WriteDisc and in kVerifyingPhase must use that context too. Otherwise the lookup misses and the English comes back. The repeated "not blank" and "Burn cancelled." sentences should use identical source text so each is translated once.

Tests should check three things. First, each CheckDisc disc status gives its translated sentence, and cancelling gives the translated "Burn cancelled.". Second, the verify phase still matches kVerifyingPhase on the image-file path, so the "Verifying disc image" message still appears. Third, a job's speedKBps reaches the drive, and 0 leaves the choice to the drive.